Today a plate can yield extra reads in one frame, such as a doubtful second field or the same text found elsewhere. These can steal the plate's passage from the good read or open bogus passages. Each plate should stay one passage, and the extra reads should be dropped.

Right now the tracker walks a frame's reads in the order the reader lists them, and each open passage takes at most one read per frame. `joins` compares a read only with the passage's last read, and the edit distance counts blanks. So a doubtful overlapping field listed first, like "A8 1Z3", can take the passage when it is within `max_edits`. The good "AB123" behind it then finds the passage already taken and opens a new passage. Likewise, a repeat of the text elsewhere in the frame, or a similar text beside the plate, starts a passage of its own.

I'll measure text distance with blanks left out, against the last read and every text in `best_pool`. I'll split out the box test as `near`. Then I'll place reads in order of their nearest distance to any open passage. A stable sort keeps the reader's order among ties, and the `min_chars` filter runs before that sort. I'll also remember the reads already placed in the frame. A read that joins no passage but repeats a placed text or overlaps a placed box is a second field, so I drop it instead of starting a passage. Sorting by distance fixes which read wins without reworking the per-passage pick. The header comment and declarations need updating. The test should use a doubtful field listed first, a same-text duplicate far away, and a similar text beside the plate. It should expect one open passage with 2 reads and text "AB123".